The main frame's test suite no longer builds. The frame now takes the map document it shows from its caller, where it used to build that map state inside its map window. The suite has to supply one. The document must be built over the settings store the test installs, and it must live longer than the frame. The frame tests need to keep opening windows at each screen size and then tear down cleanly.

Today the suite's Open helper builds CMainFrame from the frame settings, the fix path, the port and the recorder. Nothing else goes in. Map state such as map-read progress and zone alarm flags is moving out of the map view into a map::MapDocument that the caller owns, and CMainFrame now takes a reference to one. So the fixture has to hold a document. It gets built from platform::AppSettings(), the core and map settings, the fix board and pass, the task destination, the nav waypoints and the string table. I create it lazily in a Document() accessor, so it is made only after the test has installed its settings store. A member initialiser would run too early and see no store. I keep it in a unique_ptr rather than by value for the same reason.

Teardown order matters. The frame holds a reference to the document, so I reset the document only after frame_->Destroy() and the event pump, when wx has really deleted the window. Then I clear the app settings, because the document was built over that store. The other fixtures that build this frame or map view need the same change, and so do the places that read MapReadDone or ZoneFlagsOfAlarm. Those probably now go through Document(). A test should pin down that frames still open and close at each screen size without dangling references on shutdown.